Opening a crafted spreadsheet package can make the reader inflate far more data than any real book list needs. Each part is capped on its own, but many parts together are not, and a part's bytes are inflated before its stated size is looked at. Reading should stop early with a "too large" result instead of exhausting memory, while genuine large library lists still open.

Today ZipPackage::read checks only ReadLimits::partBytes, and in a zip only while it appends inflated chunks. A package can therefore hold several parts that each stay just under the part limit, and together they add up to many times that. The QByteArray also grows by doubling, so its reserved capacity can overshoot the limit before the check trips. I want a second budget, packageBytes, for everything inflated from one package. I'll track bytes inflated per stored part name in m_inflated and the running sum in m_inflatedTotal. A part that is read again replaces its earlier count, so it isn't counted twice. Each part's allowance is the smaller of partBytes and whatever budget remains, never below zero.

minizip doesn't inflate past the size the central directory states, so before opening the part I compare that size with the allowance and refuse early. A smaller stated size still isn't trusted, so the per-chunk count stays in place. Growth is capped at the allowance. The fromParts path needs the same accounting. The header comment should describe both limits. Tests should cover a one-part bomb, a two-part bomb, and a small packageBytes on which every part fits but their sum does not.